The header comments for the gamma and beta routines leave out or blur several limits that callers run into. discrete_gamma's alpha domain is stated wrongly: it says any positive alpha with a finite double, but it really needs 2·alpha to be finite. Nothing says what very small alpha does to the rates. BetaInc's "so small or so large" has no figures. BetaRatio does not mention that a term counter outside int range also gives fault 3. The inverse does not say its accuracy is absolute in x. The comments should state these limits so callers know where the results stop being meaningful.

This is documentation only. The behaviour of discrete_gamma, BetaInc, BetaRatio and the BetaInc inverse stays as it is. The comments have to describe the limits that are already there, in terms a caller can check against. I am touching nothing outside these comments. I should still look at whether any separate docs repeat the old wording about alpha's domain.

For discrete_gamma, the current comment says alpha must be "a number above 0 whose double is finite". The actual check is that alpha is above 0 and that 2·alpha is finite, with NaN rejected as well. A huge but finite alpha can therefore still be out of range, and the text should say so in those terms. At the other end, the quantiles of a gamma with a tiny shape shrink like p^(1/alpha) and underflow, the lower categories first. Once every category but the top one has underflowed, the rates come out as 0, ..., 0, K. For K = 4 that happens at alpha below about 2e-4. Saying this heads off surprise at a rate vector that looks degenerate. It still sums to K, which matches the existing promise.

For BetaInc, "a or b so small or so large that ln Γ loses the front factor" gives no figures. I want rough bounds: below about 1e-6 or above about 1e13. The error fires only when that loss pushes the result out of [0, 1]. The BetaCF pass-through wording stays as it is.

BetaRatio's fault 3 list misses one cause. The term counter q + (1 - x)(p + q) can exceed the int range, with p and q swapped when the other tail is expanded. That also faults, and it is a different cause from needing more than 3e7 terms, so it belongs next to it.

For the inverse, the damped Newton steps stop once the correction is at most about 1e-7 in x, finer for small alpha and p. That is an absolute tolerance. When the true root sits far below it, the answer is only that close to 0. With alpha = 1e-250 and p = q = 0.5 the root is about 2.5e-500, yet the routine returns 1.7e-155. I'd rather give this worked case than leave "accuracy" unstated.

Tests should pin down each limit the comments now describe, and the exact numbers should be checked against the code before the comment quotes them. For discrete_gamma: the out-of-range error for a finite alpha whose double overflows, the error for NaN, and the 0, 0, 0, 4 rates for K = 4 at an alpha well below 2e-4. For BetaRatio: fault 3 from a p + q that is huge enough to overflow the counter. For the inverse: the alpha = 1e-250, p = q = 0.5 case returning a value near 1.7e-155 with fault 0.